When a page's script starts with a comment directly after the SCRIPT tag, as in `<script><!-- ... //--></script>`, the scanner treats that comment as an ordinary HTML comment. The script's text then never reaches the document's script handler. Worse, a comment left open there swallows the rest of the page.

Script text should begin right after the tag, so that `<!` there is kept as script text up to the end tag. A SCRIPT tag that the caller does not go on to read as a script must not leave the scanner treating the following page text as script. Tests should cover both cases.

The scanner has an `InScript` flag whose comment says it is "set while script content is read", meaning comments are not skipped while it is on. The builder reads a script by calling `NextScriptToken` after the SCRIPT tag has been scanned. The gap is between the end of `ScanTag` for the SCRIPT tag and the first `NextScriptToken` call. Whatever finishes the tag (`SkipToTagEnd`, and probably the comment-skipping that goes with it) still runs in ordinary mode. So a `<!--` sitting right after `>` is probably handled as a page comment before script mode starts. A closed comment vanishes from the script. An unclosed one eats everything to the end of input.

I'll set `InScript` inside `ScanTag` once the token is known to be `ScriptTag`, before `SkipToTagEnd`. That way the script's text starts right at the tag end. The other option is to have the builder switch modes earlier. That doesn't help, because the damage happens inside the scanner before the builder gets control back. Setting the flag early has a cost, though: a caller might read the SCRIPT tag as a plain tag and go on with `NextToken`, and then the flag would stay on and page comments would stop being skipped. So `NextToken` will clear `InScript` at its start. Script text is read only through `NextScriptToken`, so ordinary tokens never need the flag. The header comment on `InScript` needs rewording to say it runs from the end of the SCRIPT tag to the end of its script.

For tests, the existing `ScanContent` helper builds its own scanner from a string. The new case has to scan the SCRIPT tag with `NextToken` first and then continue in script mode on the same scanner. I'll split the helper into an overload that takes a prepared scanner, and keep the string version as a thin wrapper so the existing cases stay unchanged. One new test covers two inputs. The first is `<script language=js><!-- open\n</script><!-- c -->y`. It should give `UnknownTagToken "<"`, text `!-- open`, an end of line, `ScriptEnd`, and then `y`, with the comment after the end tag skipped again. The second is a closed comment inside an upper-case `<SCRIPT>`. Each case asserts that the first token really is `ScriptTag`.

A second test runs `<script><b><!-- c -->x` through `ScanTokens`. It should expect `ScriptTag`, `BTag`, then text `x`, and check that `InScript` ends false, which pins down the reset in `NextToken`. The builder's script handling should also be checked against this, particularly the case of a comment right after the tag reaching the handler whole.